The producer-walk test for an idle pharmacy that has passed the check does not cover one case: a pharmacy that has not checked the request itself. That pharmacy must never be let past the request. Without a test, this guarantee could quietly break.

The test IdlePharmacyPastTheCheckHoldsOnlyUntilTheOthersFinish already shows when pharmacy 1 may move on from request 70 to 71. The others finishing the check lets it go on. A pharmacy that is idle before locking does not hold it back: setting pharmacy 2's REQUEST_STATUS to 0 on request 70 still gives csaDataReceiving on 71 with ncrDelete. What the test never pins is the pharmacy's own status. If pharmacy 1's row for request 70 goes back to 1, the walk has to stop at 70 and ask it to check, giving csaCheck there, not data receiving on 71.

I add this as one more step at the end of the same test and do not write a new fixture. The database state built up so far is the exact edge case: the others are done or idle, and only pharmacy 1's own check is missing. The assertion must give request 70, csaCheck, and ncrDelete unchanged. That proves the pharmacy's own check comes before any leniency for the others.